When the rooms server runs behind a trusted proxy that sends a PROXY header, each session still takes its address from the socket. The logs, the per-address caps and the join lockout then see the proxy, not the client. The bytes read past the header also belong to the TLS handshake, so they must not be lost. The handshake timeout should count from the moment of accept, not from when the session starts. Closes for hitting a limit should log as warnings, and internal faults as errors.

Today the Session constructor takes a bare key string. It reads address_ from the socket's remote_endpoint and falls back to "unknown" on error. start() sets the handshake deadline with expires_after(handshake_timeout), so the clock starts only when the session starts. That is wrong once the server has first read a PROXY header. The time spent on that header would be free, the address would be the proxy's, and the bytes the header reader took beyond the header, which are the TLS ClientHello, would be dropped.

Passing four loose arguments invites mix-ups, so I'm bundling what the server decided about a connection into one struct, Arrival. It holds the address for the log, the key the caps count by, the early bytes and a deadline measured from accept. The session stores early_ and handshake_deadline_. start() uses expires_at with that deadline and hands early_ to async_handshake as its buffer overload. early_ has to stay alive until the handshake ends, which is why it is a member and not a local. The completion handler has to accept either just the error code or the error plus bytes used, because Beast's declared signature and Asio's actual call differ.

For log levels I'm giving finish() a LogLevel that defaults to info, and a close_level_ member next to close_reason_. A limit-triggered close records a warning there and on_read passes it through. fault() logs at error. The server has to build Arrival for both direct and proxied accepts. On direct accepts it should likely render v4-mapped addresses in IPv4 form. Tests should pin that early bytes complete a TLS handshake and that the deadline counts from accept. They should also pin that the logged address is the proxied client's.